Through the C API, finishing an epoch returns a response holding the finished epoch and one EpochFinished event holding the same epoch as it was just before, still running. The event's epoch should match the response's in every field except state, including node name, id and input salvo packets. Feeding those events back to undo should put the epoch back to running. No test covers this path today, so a wrong state, missing salvos or a failed undo would go unnoticed. The finish event's epoch record needs to be reliable, and a test should cover it.

Today `vx_result::add_events` handles `NetEvent::EpochFinished` by calling `add_epoch(e.epoch)`. That builds a second, independent record for an epoch the response already describes, with its own copies of the salvos and orphans. Whether `reserve_for` sizes the buffers for that second copy still needs a look. Either way, the two records describe the same epoch and differ only in state, so building everything twice is wasteful and makes it easy for them to drift apart.

My plan is a separate helper, `finished_epoch`, used only for the finish event. When `view.response` is `VX_RESP_FINISHED_EPOCH` and `view.epoch` has the event's id, it copies the response's record and overwrites only `state` with the event epoch's state. The copy shares the response's salvo and orphan pointers. I copy into a local before calling `emplace_back`, because the source may be an element of `epoch_records` and growing it could invalidate that reference. If the conditions fail, for example no epoch in the response yet or a different id, it falls back to `add_epoch`, so nothing breaks. I still need to confirm that `set_response` runs before `add_events` for a finish. If it does not, the fallback always applies and sharing never happens. I am not changing the handlers for other events, including `EpochCancelled`.

The test extends `PacketThroughTheNetAndBack`. It starts epoch `again` and consumes the packet, then finishes the epoch. It checks that the response is `VX_RESP_FINISHED_EPOCH` with exactly one event. The response epoch must be finished. The event epoch must be running, on node "B", with the same id and one input packet whose id's low half matches `packet`. Last, it undoes with those events and checks through `vx_sim_get_epoch` that the epoch is running again.